When --search auto refuses a correction that would make the searched lines more uneven, its error message ends with a bare "--search" and does not say what to give it. The message should name the expected FIRST,LAST,FRAMES form, and tests should be able to check the exact wording and when the refusal applies.

Today RefuseHarm returns when `after <= before`. Otherwise it formats the message with snprintf into a 320-byte buffer and calls Fail(kExitSearch, ...) directly. Because the text and the decision are built inside something that exits, no unit test can check them without ending the process. The hint also stops at "--search", so the user is not told the argument form. I will move the decision and the wording into a pure function next to DescribeAutoChoice. It takes before, after, the line range, start and frame count, and the "would leave" or "left" phrase, and returns the refusal text, or an empty string when nothing got worse. RefuseHarm then only fails when that string is not empty. Its parameter becomes `leaves`, and its callers stay as they are.

The tests should pin down the boundaries. An equal depth (2.5 and 2.5) is not refused, and a lower depth after is not refused either. A depth only slightly higher, 0.51 against 0.50, is refused. The exact text also matters. Frames run from start to start + frames − 1, so start 3 with 5 frames prints "3-7". Both depths print with two decimals, and the message ends with the new "--search FIRST,LAST,FRAMES" hint. I should check that the longer text still fits in the 320-byte buffer.